Editing or adding a material is fragile today. Only a new choice in the material grid saves a pending edit first. Running the material search, using Find or loading a design file's material moves to another row without that save, so the edit is lost or lands in the wrong row. A refused write still lets some of these moves go through. Number columns accept any text. After Save the fields do not show the value as stored. Find matches a type's case differently from the searches, and an empty search omits rows that have no type. Every move should keep each row whole.

Today MaterialMaintenance keeps its own record of the mode: an enum m_pending (None, Edit, New) and m_editedRow, which modify() fills from the current rowid. The public leaveRow() is meant for the one case where another DBGrid1 row is chosen. It saves through writePending() and returns false when the save is refused. cancel() refills the fields by calling moveTo() on the current position. save() writes only when something is pending. Any other path that moves the materials data source skips leaveRow(), so the fields are refilled over the edit. These paths are the search box, Find and a design file's material. A later Save then probably writes into the remembered rowid or the wrong row.

The cause is that committing is left to the callers, and only one caller remembers to do it. Every move already goes through DataSource, so I want the data source itself to ask before it moves. I will give it a leave guard that runs before refresh, setRecordSource and moveTo and can veto the move. Those methods will report a veto as false, so the caller can tell the move did not happen. The constructor installs the guard and the destructor clears it. Because the guard captures this, copying has to be forbidden. leaveRow() becomes private.

I also drop the separate pending flag. The enabled state of Command5 (Save) already is the mode, and a second copy can only drift from it. The one fact the buttons cannot hold is that a row was added and not yet written, so only that stays, as m_newRow. Once m_editedRow is gone the edit simply applies to the current row, and the qint64 include is no longer needed. Cancel cannot rely on moveTo any more, because moving to the current record becomes a no-op. The data source needs a re-announce of the current record that is not a move. Save uses it too, so "&H10" reads back as 16.

There are several edge cases. A refused write must leave the row, record set, record source, field texts and search text as they were. Choosing the current record again commits nothing. During Add the current record is still the old one, but Find of it inserts the new row first and then moves. Save with neither a current row nor an added row writes nothing. Number columns take only finite strict numbers: the first bad text in field order refuses the write and names its column, and an empty text stores no value. Texts typed after Cancel are not an edit. Find folds only A to Z, like SQLite's LIKE. The search with an empty text must drop its condition, so rows without a type are listed. An inserted row is listed last and a written row stays listed until the next search.

Tests should cover the following. An edit is committed before a search, before Find and before loading a design file. A refused write cancels each of these moves with nothing changed. Reselecting the current grid row is inert. Cancel restores the stored row, and empties the fields on an empty set. Bad number text is refused naming the column, and an empty number stores no value. Saved values read back normalized. Find ignores ASCII case only. An empty search shows rows that have no type.